The ledger checks are slow and memory-hungry. Each check of a month copies that month's whole voucher list, with lines, even though the ledger already keeps that answer cached. The entertainment rule also loads every voucher the company has, only to keep the few from one year that mention a reception. Both should read only what they need.

Today `listVouchers` builds its result through the shared cache but returns a copy, so every check that calls `_vouchers` for the same month gets its own copy of every voucher and line. I want a shared-pointer variant, `listVouchersShared`. It uses the exact same cache key as `listVouchers`, including the empty keyword, so either call answers the other's repeat and one build serves both. I am leaving out a keyword parameter because the checks never filter by keyword. A test should pin that two shared calls return the same pointer, that the copying call afterwards does not rebuild, and that a write produces a fresh answer while the list already handed out keeps its old size.

The entertainment rule walks `listVouchers(tax_id)` over all periods, then skips voided vouchers and vouchers outside the year. I would rather query only the year's twelve months and add an EXISTS condition on the lines. The condition matches when the subject name, the line summary and the voucher summary, concatenated, contain the word, and it should treat NULL as empty. Then I read the lines of just those heads by id, rather than running the filter again. This is safe only because every match the rule makes contains "招待", which probably still needs a check in `isEntertainmentExpense`. If the periods or the word are empty, the result should be empty.